The folder calls convert text through a helper header that handles both directions: wide paths to UTF-8 for POSIX, and UTF-8 entry names back to wide. Decoding UTF-8 to wide with replacement characters is a general job, so it should have a single shared home rather than being tied to path handling. The path-side helper should be named for what it produces, a POSIX path. INVALID_HANDLE_VALUE should come from the handle definitions instead of the basic types header. Enumeration, create, delete and change-directory must behave as they do today.

Today `Fill` turns each found entry's UTF-8 name into wide text with `win32::NameFromUtf8`, cuts it to `MAX_PATH - 1` characters and copies it into `cFileName`. Every path coming in goes through `win32::PathToUtf8`, which turns '\\' into '/' and replaces unencodable values with U+FFFD. Both helpers live in PathText.h, so decoding names is bound to path code even though it only needs a lossy UTF-8 decoder. I'll take names from a dedicated lossy UTF-8 header and shrink PathText.h to the one direction it is really for. I'll rename the remaining function `PosixPath`, since "to UTF-8" hides the separator rewrite. Keeping `NameFromUtf8` as a forwarder would only leave two names for one job, so I'll drop it.

The header comment should say exactly what gets replaced: a value that is no code point, which probably means lone surrogates or out-of-range values when `wchar_t` is 32 bits. Behaviour around the calls stays the same. `FindFirstFileW` still rejects an empty converted path or one ending in '/', and since the rewrite happens first, a trailing backslash is rejected too. Truncation still happens after decoding, so a replacement character counts toward the limit.

Elsewhere, the `NameFromUtf8` definition has to leave the PathText source, and any other caller of `PathToUtf8` needs the new name. Because `INVALID_HANDLE_VALUE` leaves Types.h, the Directories header has to include Handles.h; I still need to confirm that Handles.h defines it. The test `TempFolder` can build on the shared `TempDir`. Tests should cover: backslashes resolving like slashes, invalid UTF-8 names coming back with U+FFFD, names truncated below `MAX_PATH`, a trailing separator giving `INVALID_HANDLE_VALUE`, and create, delete and chdir working with non-ASCII names.